The rack test for the parallel cap decides how many amplifiers were served at once from counters kept on the simulated amplifiers' side. Those counters follow when each simulated amplifier happens to handle a message, not the order in which the program sent "/online" and "/offline", so the check can mislead. The test should judge the cap from what the program actually put on the wire: exactly 3 at once when capped, all 7 when uncapped, and every amplifier taken offline again after each run.

Today the capped run asserts that conversations.highest is at most 3 and that conversations.open is back to 0. Before the uncapped run it resets highest to 0 and then expects 7. Both numbers come from the answering side. They depend on when each simulated peer processes its traffic, so a peer that is slow to handle an "/offline" can make the overlap look larger than what the program did. I want to measure the program's own behaviour. The limit is also only an upper bound, even though ctl already reports exactly 3 through mostAtOnce.

SimulatedNetwork records every datagram the program sends, in order, through net.sent(), with the destination in `to` and the payload in `bytes`. hubtest::addressOf gives me the OSC address. I add a helper on the fixture. It walks the sent list, puts a destination into a set on "/online" and takes it out on "/offline", and tracks the largest size the set reaches. A set handles a repeated "/online" to the same amplifier, and an "/offline" with no matching "/online" just does nothing. At the end the set must be empty, which replaces the open==0 check. A `seen` index in the fixture moves forward on each call, so the second run counts only its own traffic. That index replaces resetting highest. This needs <set>. std::max probably already comes in through another header, but I still need to check that.

The test then pins exact values: 3 for "--parallel 3" and 7 uncapped, both read from the wire, next to the existing line count and the per-amplifier answered counts. The simulator's poll loop also changes so that it reads stdin, the fifo, the wake pipe and the broadcast socket before the peer sockets. A command written before a datagram then runs first, even when a single wake-up finds both.